The payment-date fields in the payments dialog and the record-payment dialog do not behave like the map's date picker. When the day part is selected and the user presses Up on a month's last day, the date does not move on to the 1st of the next month. Down on the 1st does not go back to the previous month's last day either. The user has to edit the month by hand. Every date field should step through the calendar the same way, so entering dates is consistent across the program.

Both dialogs build their payment-date field, DateEditMaksuPaiva, as a plain QDateEdit with a calendar popup and the "d.M.yyyy" format. A stock QDateEdit steps only the section under the cursor. The day section stays inside its month and never carries over into the next or previous one. The map's TDateTimePicker is getting its stepBy routed through a shared StepThroughCalendar helper declared in ui/controls/DateEdit.h. Its stepEnabled also now always reports both directions, so Up stays available on the last day. The payment dialogs should get the same behaviour.

Copying a stepBy override into each dialog would scatter the same logic around. I would rather construct the shared TDateEdit from that header in both places, with the same constructor arguments: today's date and the dialog as parent. It is probably a QDateEdit subclass that steps through the calendar. The setCalendarPopup and setDisplayFormat calls stay as they are, so the field looks the same. The same swap is needed everywhere else a QDateEdit is built: the booking tab's pickers, the reservations tab's pickers and split-date field, the period rows and the price-category page. That keeps stepping uniform across the program. I should still confirm that any code reading these fields through a QDateEdit pointer works unchanged with the subclass.

The edge cases are month ends and year ends. Up on 30 November should land on 1 December, Down from there should return to 30 November, and Down on 1 January should cross back into December. The map-picker test already covers the month boundary. A similar check on a payment-date field, selecting the day and pressing Up and Down at a month's end, would confirm that these dialogs behave the same way.